Calculation files are always read as Windows-1252. When someone edits one in a text editor and saves it as UTF-8, the editor puts a byte-order mark at the start. The program then either rejects the file or shows the accented letters, the € sign and other characters garbled. A file that contains a NUL byte is not a text calculation file at all, and it should not be read as one. Files that start with the UTF-8 mark should be read as UTF-8. Saving should stay Windows-1252 with no mark.

Right now InterpretarArchivo passes the raw bytes to a Troceador, and LeerColumna reads both columns, S and then O. For each text field, LeerValor calls DecodificarCp1252 on the token. Every byte maps to some character, so no text field ever fails to decode. A UTF-8 file therefore loads with "estándar" turned into mojibake. The leading EF BB BF also lands in the first token, and that probably makes the first field wrong or breaks the read. Nothing checks for NUL bytes either.

I'll treat the mark as the only sign of UTF-8 and decide once for the whole file. I won't guess the encoding per field. Telling Cp1252 apart from UTF-8 by heuristics would mean a Cp1252 field that happens to be valid UTF-8 gets misread silently. The mark is explicit, and it is what editors write. InterpretarArchivo strips those three bytes before it builds the Troceador, then threads an enUtf8 flag through LeerColumna into LeerValor. Only the Texto case uses the flag. Numbers and dates are ASCII in both encodings, so the Troceador and the number parsing stay as they are.

For UTF-8 text I'll use a QStringDecoder with Stateless and ConvertInitialBom. If it reports hasError, LeerValor returns false and the whole file is rejected, which matches how a malformed number is handled today. ConvertInitialBom makes the decoder keep a U+FEFF at the start of a field as a character, so the text comes back exactly as written. The NUL check runs first, over all the bytes, and rejects the file regardless of encoding. It catches a NUL anywhere, including after the last value.

There are edge cases. A lone Cp1252 byte such as F3 after the mark, or a truncated sequence such as a bare C3 before the closing quote, must fail. A character that Cp1252 can't represent, such as 中, reads fine but is written back as "?" by CodificarCp1252. The test should pin that behaviour. I also need to check that the `cortado` path still works when the mark is stripped, because it only changes where the bytes start.

The tests should build a UTF-8 version of a known file with the mark in front. They check that the accented description reads correctly in both columns, that "Excursión € 中" comes through, and that numbers and dates are unaffected. They also check that ComponerArchivo writes Cp1252 with no mark and turns 中 into "?". Damaged variants with invalid UTF-8 must be rejected, and so must a file with a NUL inserted. The Cp1252 round-trip test is also worth tightening against the full table, so the two decoders are clearly specified side by side.